The voice-limit test for samples under BASS_SAMPLE_OVER_POS relies on a short sleep so that the first playing channel is the one furthest along when a third play hits the two-voice limit. On a loaded or slow machine that timing is not guaranteed, so the test can fail for no real reason. It should establish which channel is furthest along deterministically, without waiting on wall-clock time.

Today the test loads "long.wav" with a limit of two voices and BASS_SAMPLE_OVER_POS. It starts one channel, sleeps 20 ms, starts a second, then expects a third play to take over the first, since that one has run longest. It then checks that stopping the first fails and stopping the third and second succeeds. All of this assumes the 20 ms sleep really puts the first channel measurably ahead. If the mixer has not advanced, or both channels sit at the same position, the takeover choice becomes arbitrary. This is the same kind of sleep-based assumption being taken out of the other tests in this round.

Rather than sleeping longer or polling positions, I make the difference part of the setup. I start the second channel with a start position of 22050 via BASS_SamplePlayEx, which the comment describes as a second further in, and drop the sleep. The second channel is then furthest along from the start, regardless of timing, so the third play must take it over. The assertions change to match. The third channel differs from the second, and stopping the second fails because that channel is gone. Stopping the third succeeds, stopping the first succeeds, and stopping the first a second time fails. That pins down both the takeover choice and that the untouched first channel is still alive.